The classic condition-and-effect dialog tests stop working once the main window opens the new power dialog by default. A fresh fixture now gets the power dialog, and the test steps that expect an EffectDialog never run. The suite should switch the main window to the classic dialog once at setup. Later dialog keystrokes should also reach the right window.

The test's request helper calls into the main window and drives the EffectDialog that opens. The main window now goes through runConditionDialogs. While its classic flag is unset, it shows the power dialog panel first, and that panel has a "Classic C&&E Dialog" tool button. Once switched, it keeps to the classic dialog. So in init, after building the WindowWorld and Fight, I make one throwaway call to addConditionOrEffect. A short-interval QTimer looks among the main window's QToolButtons for a visible button with that text and clicks it. Then the whenShown hook with anyDialog rejects the classic dialog that follows. The helper returns whether that rejection really happened, and init checks it with QVERIFY so a missed switch fails loudly rather than letting later tests hang.

I'd rather not reach into the main window's switch state directly. Clicking the real button exercises the same path a user takes. The timer stops and deletes itself only after it finds the button. After this, the main window may not be active, so keyClicks in later dialogs could miss. I activate it and wait with qWaitForWindowActive.